If the Factory folder inside the presets root is a symbolic link to a directory outside the root, constructing the processor still writes the default preset through that link into the outside location. It should refuse to write there, raise the install-problem flag, and leave the processor's parameters at their defaults.

In installFactoryPresets, the resources are installed by installResource, and then savePresetToFile always writes Default.zix into factory, wherever that directory resolves. If Factory is a link that points out of the presets root, that last write lands outside the root. installResource probably already checks its targets, since the only gap I'm closing is this final save. The fix is to run the Default.zix path through PresetPaths::liesInsideRoot, the same check used elsewhere, and skip the save when it fails. I prefer this to rejecting the whole Factory directory up front because it keeps the change local to the one unguarded write. I still need to confirm that the install-problem flag gets raised on this path.

The test creates an "outside" directory under the user home and links presetsRoot()/Factory to it. It then constructs ZorvathAudioProcessor and asserts three things. First, installProblemFlag is set. Second, outside has zero non-hidden children, which shows no resource or default preset was written through the link. Third, the parameters remain at their defaults.